The benchmark generator that writes prim listings can only produce one continuous listing: a single header line, then two lines per prim. Real listings often arrive pasted in several parts, and each part repeats the header line. The conversion has to cope with that, so the benchmark should be able to measure that case too. I want an optional second number after COUNT that says how many parts the listing is pasted in. It should default to one, so that existing runs keep their current output, and it should be rejected if it is below one.

Today main reads an optional COUNT from argv[2], with a default of 50000. It checks with from_chars that the whole argument is a number of zero or more. It then writes one header line, "[9:05]  Rezzer: <128.00000, ...>" with CR LF, and follows it with two lines per prim, with type and name chosen by the index. The header is a string literal that is used once. Nothing can place it anywhere else, so a multi-part paste, where the header recurs, never gets benchmarked. Other code is probably changing in how it strips repeated headers, which makes this case worth timing.

I'll add PASTES as an optional third argument with a default of 1. The checks are the same as for COUNT, except the minimum is 1. I'll parse both in one loop over argv[2] and argv[3] and pick the target value and the lower bound by position. That avoids duplicating the from_chars block. The error message changes to cover both numbers. The header becomes a named constant so I can write it again. Inside the prim loop I keep a nextPaste counter. Before prim i, if nextPaste < pastes and i equals count * nextPaste / pastes, I append the header and advance. This spreads the parts evenly using integer arithmetic, with no floating point.

Edge cases. PASTES of 1 never inserts anything, so the output stays byte-identical to today's. If PASTES is larger than COUNT, two boundaries can land on the same index, but the condition only fires once per prim. Some headers would then be dropped, and I accept that. If COUNT is 0, no loop runs and only the first header is written. A test should check that the number of header lines equals PASTES when PASTES ≤ COUNT and that PASTES 0 is rejected. The usage comment at the top needs updating to match.